In the main window's file list, double-clicking a file loads it twice, so any message it raises (for example "No default template defined") appears twice. A single click and pressing Enter on the current file should each pick the file exactly once, and a double-click should pick it only once too. Separately, the current-file label reads " - New File -" at startup but "- new file -" after opening the default template. It should use one wording, "- new file -", everywhere it means "this record has no file of its own".

In buildSidePane the file list connects both itemClicked and itemActivated to FileList_Click. A double-click fires itemClicked on its first press and release, then itemActivated on the double-click itself, so FileList_Click runs twice and the file is loaded twice, with every message shown twice. On styles that activate items on a single click, one click probably fires both signals as well. Keyboard users still need a way to pick the current file. That is probably why itemActivated was connected, since Enter on a list activates the item.

I drop the itemActivated connection, keep itemClicked for the mouse, and handle Return and Enter myself. FrmMain already has an eventFilter that catches left-button releases on other widgets, so I install it on m_fileList too. When a key press is Return or Enter and the list has a current item, it calls FileList_Click and consumes the event. That needs QKeyEvent included. Filtering out double-click events while keeping itemActivated would depend on the style's activation behaviour, which is more fragile. The key check may come before the mouse-release branch, and it must do nothing when there is no current item, so that Enter on an empty list does not try to open anything.

For the label, the startup text and the text in openSelectedFile should come from one shared helper returning "- new file -". The MetadataEditor reset and File > New would use it too. The file-browser test should double-click the current item and then press Return, and expect exactly one extra "No default template defined" message between them. That shifts the index of the later "File not found." dialog. The main-window test should expect "- new file -" at load.